The font-texture benchmark for the text overlay reads noisier than the neighbouring GL benchmarks. Its headers are ordered differently, and its skip paths spend several braced lines on each "no context" or "font did not load" case. I'd like it brought in line with the others: compact, consistent in layout, and with its header comment read more plainly. What it measures and how it reports skips should not change.

Today BM_TextOverlayCreate opens with a comment about making the overlay's font texture and pulls in <string> first, then GL and benchmark headers, then the project headers. It creates an EglContext at 640 by 480. Each iteration builds a TextOverlay from fontGray.tga, calls glFinish, and deletes the texture with timing paused so textures don't pile up. On failure it calls SkipWithError in a braced block and then returns or breaks. I'll put the project headers first, then GL and benchmark, then <string>. I'll also fold each failure into a single `return state.SkipWithError(...)`, the same shape the map-texture benchmark is taking. That form is valid because SkipWithError returns void and so does the benchmark function.

The one behavioural point to check is the load failure inside the loop. It now returns instead of breaking. Nothing follows the loop in this function, so leaving via return or break ends up the same, and Google Benchmark allows exiting the loop either way after a skip. The paused delete and the texture handling stay as they are. The only check is that it still builds and still skips cleanly with the same messages when no headless context exists.